The return statement that reports a disk failure while unpacking an update runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the style. Nothing about what it reports or how it behaves should change.

In unpack_with_limits, when the TreeWriter reports Written::DiskFailed, the code stores writer.error() into disk_error if one was passed. It then returns a VerifyError of kind CouldNotCheck. The message is "could not unpack the update: " followed by std::strerror of that error. The constructor call is wrapped so the second line is long enough to break the column limit. I want to reflow it into the layout the formatter produces: the braced initializer opens on its own line, and the kind and message each get an indented line.

This is formatting only. The error kind, the message text, the disk_error assignment and the later check on written != Done, with its TOO_BIG or DID_NOT_UNPACK choice, all stay the same. Other ways to shorten the line, like pulling the message into a local or a helper, would change the code's structure for no gain. No new test is needed. The existing tests for the disk-failure path should keep passing, and the formatter check should stop flagging this line.